The editor gives no way to pick the catalogue folder. If catalogues are missing or broken, the user cannot point the program at another folder or fall back to the installation's example catalogues. The user should be able to choose an existing folder from the window, either through a menu command or when asked at start.

The file chooser interface offers only ChooseOpen and ChooseSave. Both are pure virtual, work on .tac files and return a ChosenFile. Nothing asks for a directory, so a new catalogue choice flow has nothing to call. I add ChooseFolder, which takes a starting folder and returns the full path as a std::string, or nothing if the user cancels. Unlike the other two methods, it is not pure virtual. It has a default body that returns nothing, so a chooser that offers no folders keeps compiling and behaves as a cancel. I still need to write that default body, plus DialogFileChooser's override, probably using the platform's directory dialog.

The reporter also needs AskForCatalogues and its question box. The test fixture needs a scripted ChooseFolder that records the folder each call starts in. Tests should check that the chooser opens in the expected folder and that a cancel leaves the catalogues already in use unchanged. At start, a cancel should open the editor without catalogues.